The code mixes two naming styles for functions and methods. Some helpers are lowerCamelCase, such as openInOut, writeCallback, explodeProblem and checkRecord. Most others start with a capital letter, such as Usage, SplitArgs, Pack, ReadArchive, PathFromUtf8 and the sink and imploder methods. Types also start with a capital, so readers cannot tell a call from a type by its name. Every function and method in the project should follow one lowerCamelCase convention, with types left as they are. The command-line tool's behaviour, messages and exit codes must not change.

In this file, the command-line front end of setupvol mostly names its free functions with a capital letter: Usage, SplitArgs, ReadTextFile, PrintProblems, and the subcommand handlers Pack, List, Extract, ImplodeCommand and ExplodeCommand. Args::Has and Args::Get and the TreeSink overrides BeginFile, Write and EndFile follow the same style, as does the public entry point RunSetupVol. A few names next to them are already lowerCamelCase, such as openInOut, and in the archive reader writeCallback, explodeProblem and checkRecord. Each file therefore holds both styles, and a capitalised call reads like a type or constructor.

I am lowering the first letter of every function and method name and leaving types alone: Args, TreeSink, ArchiveSink, Manifest, Imploder, DirectoryVolumeSet and the rest keep their capitals. This is a pure rename. No condition, message string or exit code changes. Usage still returns 2 as usage, and the --volume-size parsing and the ERANGE check stay as they are. Renaming the few lowerCamelCase helpers the other way would touch far fewer lines, but it would push types and functions back into the same style, which is the problem I want to fix.

The rename cannot stay inside this file, because it calls functions declared elsewhere: pathFromUtf8, pathToUtf8, ansiToUtf8, parseManifest, packArchive, readArchive, formatListing, checkSubDir, checkPathComponent, targetDirKeyword and setFileWriteTime. The archive reader needs displayTarget, readLe32, parseFileRecord and recordTextTerminated to follow, and it calls the sink through write. The ArchiveSink interface itself must therefore declare beginFile, write and endFile, or the override keywords in TreeSink will stop compiling. That is useful here, because a missed rename in the base class becomes a compile error and not a silently unused method. The Imploder methods become write, finish, bytesIn and bytesOut. runSetupVol is the public entry point, so main and any tests that drive the tool through it need updating.

Some names need more than a lowered letter. In the file-source and spool classes, Size would become size, which clashes with the data member already called size, and Failed would meet the member failed. I rename those to byteCount and hasFailed instead of renaming the members. Within this file, pack, list and extract sit in the anonymous namespace. They are only called unqualified from runSetupVol, so they should resolve to these functions. I still want a build to confirm that nothing in scope is ambiguous, for instance std::list if a using-directive is in play.

I leave Explode, ExplodeWork and ExplodeOk as they are. Explode is the decompression routine's own interface, probably shared with other code, and its constants and work-area type are named in that style. The read and write callbacks I hand to it are my own, so they become explodeRead and explodeWrite. Their signatures do not change, so they still match what Explode expects. The kUsage constant and names[] table keep their names, since this convention covers functions and methods only.

The main check is the build: a stale call or an override that no longer matches its base fails to compile. Behaviour should not move at all, so the existing unit and command-line tests stay as they are apart from renamed helpers, such as the manifest test's parseError wrapper and its calls to parseManifest, and they should still pass unchanged. A test worth having, if none exists, runs runSetupVol with an unknown command and with no arguments. It checks that the return value is 2 and that the message still begins with "setupvol: ", which pins down the help and error paths across the rename.